The sources do not follow one formatting style. Some functions are squeezed onto a single line while others of the same kind span several. Brace initializers are written with a space before the brace in some places and without it in others. Case labels sometimes share a line with their statements. Long nested ternaries and lambdas run past the usual width. This makes review noisy, because unrelated reflow shows up next to real edits. I want the window, list box and tree control sources formatted consistently with the project's formatter. Behaviour must not change at all.

Right now the window code mixes styles. The block of base handlers like Window::OnNcCreate, OnClose, OnPaint and OnContextMenu is written as one-liners whose body is just a call to Default(). Other functions in the same file put the opening brace on its own line. Inside MoveSizeLoop the clampW and clampH lambdas sit on one long line each, and so does the cancel lambda that calls w.SetPos to restore the start rectangle. TrackScrollBar passes its lambda to TrackLoop with each argument on its own line. One brace initializer, the Point passed to TrackPopupMenu, has a space before the brace. The DefaultProc size-kind computation is a nested ternary packed onto one line.

The reason this needs fixing is drift rather than a bug. Different editors and habits produced different layouts, and a reformat of any one function drags noise into unrelated changes. The right fix is to run the formatter over the whole set of touched files in one pass, so every later change starts from a clean baseline. Hand-editing only the lines that look wrong would leave the next formatter run to produce yet another sweep of churn.

I let the tool decide every layout question and do not special-case anything. That means short function bodies always get braces on their own lines, and brace initializers lose the space before the brace. Arguments to TrackLoop align after the opening parenthesis, while the MoveSizeLoop lambdas break inside their bodies. Chained ternaries become aligned multi-line form. In the list box and tree control the same rules apply. Case labels in ListBox::OnVScroll get their statements and break on separate lines. The constructors, GetSel, VisibleRows, RowsThatFit and similar single-liners expand. The long MeasureItemInfo and WindowPos initializers wrap after the brace. I will not touch configuration here beyond what the formatter already reads. Whether a config file needs adjusting to lock this in is something to check separately.

The main risk is accidental semantic change, and the place to be careful is the ternary. Its reflow must keep the same nesting: maximize is tested first, minimize second, restored is the fallback. The operator precedence stays the same because only whitespace moves. Lambda captures, the flags passed to SetPos, and the return values of TrackLoop's callback (false on button up after sending kSbThumbPosition, true otherwise after kSbThumbTrack) must be byte-for-byte the same apart from whitespace. The same goes for the ordering of case labels, including kSbThumbTrack falling through to kSbThumbPosition.

Other files change alongside this one. They are the window creation code with its CreateStruct, WindowPos, StyleChange and Point initializers, the list box and the tree control. They should all be done in the same pass so the style is uniform across the GUI sources. Other files may need the same treatment and still need a look.

For verification, the build should produce identical behaviour, and the existing tests should pass without modification. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the style so it does not drift again. No behavioural test is needed, since nothing observable changes.